The camera actor's message handling is split in two: the property table stores or answers some values, and a long switch in the handler repeats work for the same ids, such as pushing lens values to the engine, changing type or active state, target ids and direction. Copying a camera also lists every field by hand. Because of this, the table says too little about what a camera message really does, and it can drift from the handler. I want the camera's messages described fully in its table, as the light, particle and environment actors now are, with the same behaviour as today.

Today the camera table is only partly real. The lens rows (Fov, Aspect, Near, Far) are FieldRows, so Apply stores the value. Then the switch in HandleMessage catches the same ids again to call the engine setter and set the CAMERA_LENS_* bit in m_OwnLens, and for Fov also m_FovDirty. Type and Active are bare SheetRows, so their sets are handled only in the switch, with SetType and SetActive. The type get is answered by a hidden FieldRow with a zero set id. Target ids 4CE/4CF/4D0 and the direction set and get sit only in the switch. The result of Apply is thrown away, so the handler cannot tell whether a row already finished the message.

I want each row to carry its own behaviour. The lens rows keep storing their field and then run a small Send method that does exactly what the switch case did. Type becomes a real field row on m_CameraType whose store goes through SetType, which replaces both the SheetRow and the hidden get row. Active becomes a BoolRow on m_CameraActive stored through a ChangeActive method. It keeps the early return of 1 when the value does not change, and otherwise calls SetActive and passes the message on. Target ids and direction become MemberRows over small accessors. The direction row is marked WholeValue so a block too short for a Vector3 still leaves the eye alone, as the old Holds check did. Target 2 gets a set with no get, as before. HandleMessage then returns when the row result says it ends, and I delete the matching switch cases. I keep the cases the table does not express, such as the 4C6 actor-handed target sets, gamma and the relative rotations.

I could keep the switch and only fix the table labels, but then the two would still have to agree by hand, and the other actors have already moved to rows with Then, StoredBy and AppliesWhen. Following them keeps one model.

CopyCamera changes too. Instead of a long list of assignments it calls the table's Copy, with the extra non-row fields (smoothing state, zoom, gamma and tint arrays, m_OwnLens and the rest) listed in CopiedFields. Row fields such as type and lens values come from the rows. The old copy never touched m_CameraActive, and now that Active is a row field the copy would carry it over. So I save and restore it, because a copy must not become the current camera. The targets still need relinking by hand with SetOwner and the trace text, so that part stays. While I am here, I drop the local Lerp, Normalized and Cross helpers in favour of Vec3_Lerped, Vec3_Normalized and Vec3_CrossProduct. I am assuming those give the same results, which is worth a check.

One point needs a look: what ROW_PASS_ON and Ends mean for the code after the switch. For a changed Active, and probably for the lens sets after their Then, the old handler broke out of the switch and went on. I want the row path to reach the same tail.

Tests should pin down these points. Each lens set stores the value, calls the engine and sets its lens bit, and Fov also sets m_FovDirty. Setting Active to its current value returns 1, and a real change calls SetActive. The type get and set round-trip through SetType. Target 1's id round-trips, and a missing target answers ACTOR_ID_NONE. A direction set with a short block leaves m_DesiredEye unchanged, while a full one moves the eye along the look distance plus zoom. A copied camera gets the source's type, lens and smoothing fields but keeps its own active flag.